The monitor's GSM core is now a separate object that reports to the GUI through an events interface the owner hands it, not through virtual hooks it overrides. The sweep test's windowless core no longer fits this design. It should build again and stay silent.

Today the sweep test's TSweepCore derives from TMonitorCore and inherits its constructor, which takes only the program folder. It overrides NotifyUnreadSms to do nothing. The core's constructor now also takes a TMonitorEvents reference that must outlive it. What the GUI hears, such as the unread notice, the outcome of a send, dispatcher notices and the message list refresh, goes through that interface. So the inherited constructor no longer works.

I follow the same shape TSendCore uses. The test core inherits TMonitorEvents first and TMonitorCore second, and passes itself to the core as the events. Base order matters here: the events base is constructed before the core takes the reference. The remaining events TSweepCore does not handle yet are SmsSendResult, NotifyDispatcher and RefreshShowSmsForm, and each gets a do-nothing override. NotifyDispatcher returns 0. The destructor still calls StopModemThreads. The test's expectations about logged records should hold unchanged.